Number formatting with a mask does more work than it should. Each call first prints the value with printf at the mask's precision and then, in the common case, throws that away and re-rounds and re-prints it to get half-away-from-zero rounding. The scale factor also comes from a general power function instead of exact powers of ten. Formatting should produce the same digits and rounding, such as 2.5 becoming 3, while doing the rounding and digit writing only once per value.

Today `Format` counts `fracDigits` from the mask and always calls `snprintf` with "%.*f" into a 400-byte buffer. When `fracDigits < 15` and the scaled magnitude is under 1e15, it then computes `std::pow(10.0, fracDigits)`, rounds with `std::round`, prints again with "%.0f", and inserts the decimal point. It discards the first `snprintf` result. So the hot path formats twice. It also relies on `pow` returning an exact power of ten, which the language doesn't promise.

I want one path or the other, never both. When the scaled value fits under 1e15, I take the scale from a constant table of the fifteen powers 1e0 through 1e14, which are exact doubles, and round half away from zero. The rounded result is at most 1e15, so it converts cleanly to `std::uint64_t` and `std::to_chars` can write it into a small buffer without locale or format parsing. The existing point-insertion and zero-padding logic stays as it is. Otherwise, when `fracDigits` is 15 or more or the value is too large, I fall back to the single "%.*f" `snprintf`. NaN and infinity fail the `< 1e15` test, so they still reach printf, as before. Indexing the table is bounded by the `fracDigits < 15` check, which short-circuits first. A negative `fracDigits` can't occur, since the count only increments. I still need to check that `<charconv>` and `<cstdint>` are included.

Tests should pin down that output is unchanged. Halves round away from zero: 2.5 with "0" gives 3, and 0.125 with "0.00" gives 0.13. Leading zeros come back for small values, such as 0.05 with "0.00". Values at or above 1e15, and masks with 15 or more decimals, take the printf path. Negative values format from their magnitude with the sign handled later.